Reading reports over a large database is slow, and the tests do not yet fix the behaviour that a speed-up must keep. The statement cache currently insists that no server statement ever gets a plan shared across values. Instead, a cheap look-up should settle on one plan after a few runs. A range read should still be planned for each run's values, without being kept on the server. Stored times must read back exactly as written whatever the local time zone, including summer-time gaps and overlaps. A key range read in parallel parts must cover each key exactly once, and must stay on the session inside a transaction.

Today the statement cache test says that each run on the server is planned for its own values and never once for all: it expects the sum of generic_plans for the probe_name statement in pg_prepared_statements to be zero. That rule is costly for a point look-up by key. Planning it every time costs more than running it, so I am flipping that expectation. The look-up stays prepared once (preparedOnServer("probe_name") is still 1), and the sum of its generic plans must now be greater than zero.

A range read is different, because its best plan depends on how wide the range is. I want such text marked through PlannedPerRun, which the situation print already uses for its dated rows query. On the server that text is prepared afresh every time and not kept. The test runs a BETWEEN ? AND ? read on CliFor eight times, alternating the upper bound between 2 and 3. It checks the names come back as a,b or a,b,c, and on the server it checks that preparedOnServer("probe_range") is 0. This proves the marking changes only how the statement is planned, not the rows it returns.

Dates need their own check, since faster reading paths may convert times differently. I set TZ to Europe/Rome and call tzset. Then I write and read back a winter time, a summer 23:59:59, 2:30 on 29 March 2026 (skipped by the clocks), 2:30 on 25 October 2026 (repeated) and 29 February 2024. Each is compared by toSqlText both through Command::dateValue and through CMovimentiAccessor's m_Data, because the record classes have their own way in. A NULL Data must read as null. Afterwards the old TZ is restored, or unset if there was none.

Parallel key-range reading needs a test that pins the contract rather than the split. ReadKeyRanges gets the session, lo, hi, a part count and a callback taking the session to use, the part index and from/to. The callback may run concurrently, so the test collects under a mutex, which is why algorithm, mutex and set are included. After sorting, the parts must start at lo and end at hi, with each part starting one past the previous end. That rules out both gaps and overlaps. The cases are 1..1000 in 32 parts, 5..77 in 8, 1..10 in 8 (few keys for the parts asked), and 1..1000 in 32 inside a transaction.

The connection rules are that at most two distinct connection names appear. Either the session's own connection is among them or only one is used. Inside a transaction everything must stay on the session in a single part. Each callback counts the "unsaved" party, and the total must be 1 there, since only the session sees its uncommitted row. A separate check makes the callback fail for index 7 of 16 and expects the whole call to return false.

These tests go with the other changes. The situation print now reads parties and their rows in batches, and the budget now sums the journal in the database; both lean on the planning and date behaviour fixed here. The statement cache, the date conversion and ReadKeyRanges itself still need a look to confirm they meet these expectations on both SQLite and PostgreSQL.